A saved state whose text is not valid UTF-8 causes trouble when it is loaded. The state fuzzer found that if the text ends inside a multi-byte character, parsing reads past the end of the string. A program name stored in a single-byte encoding, such as "Caf\xe9 Plate", goes through the same faulty path. Any text in a state block, however damaged or oddly encoded, should load without reading outside the string. Bytes that do not form a complete UTF-8 character should be read as Latin-1, so that "Caf\xe9" comes back as "Café". Documents that are otherwise complete should still load.

Today `decodeText` copies the block's text into a zero-padded buffer. Where the block has them, it also copies up to three bytes beyond `textLength`. It then calls `juce::String::fromUTF8` with `textLength`. The comment argues that the padding stops the decoder from reading memory the host did not give. That may hold for the decode step, but the resulting `juce::String` can still end in a lead byte with no continuation bytes after it. JUCE's UTF-8 pointer steps over as many bytes as a lead byte announces without looking at them. So when the XML parser later walks that string, a trailing 0xe2 or 0xf0 carries it past the terminator. The padding guards the wrong stage. The string itself has to hold only sequences the pointer can walk.

I could check the text with JUCE's validity test and refuse anything that is not valid UTF-8. That would lose every preset whose name was saved in a single-byte encoding. I could also drop the stray bytes, but that silently mangles names. Instead, I re-encode: I keep every sequence whose lead byte's announced continuation bytes are all present within `textLength` and all of the form 10xxxxxx. Any other byte I write as the two-byte UTF-8 form of the same value read as Latin-1. Lone continuation bytes and leads of 0xf8 and above announce no valid sequence, so they take the Latin-1 path. So do leads cut off by the end of the text or followed by a non-continuation byte. Only bytes inside `textLength` are read, so the `bytesAvailable` parameter and the `<cstring>` include become unnecessary. The call in `StateDocument::unwrap` has to drop that argument. The rebuilt bytes go through a `juce::MemoryOutputStream` and then `fromUTF8` with the stream's size.

The cases to watch are a lead byte as the very last byte, a lead byte followed by too few continuation bytes, an isolated 0x80, and bytes like 0xf8 and 0xff. Valid multi-byte sequences, such as an already-correct "Café", must pass through unchanged.

The tests need a helper that builds a state block around raw bytes: the magic number, the length, the bytes, and a trailing zero. Program names should cover a Latin-1 é, a valid UTF-8 é, a truncated three-byte sequence, a lone 0x80, and the pair 0xf8 0xff, each checked against the expected string. Texts cut inside a character at different points in the markup should also be covered. Unclosed documents must be refused, leaving a new processor on program 9. A complete `<yim curprogram="3"/>` followed by a cut character must load and select program 3.